While a web translation request is under way, the user can keep editing subtitle text. When the reply comes back, it overwrites those edited lines with a translation of text they no longer contain. This leaves stale, wrong translations with no warning. A line whose text changed during the request should get no translation, and the user should be told how many lines were skipped and why.

Today the request-aware overload of setTranslationText_fromWeb maps each requested serial to its first key in requestLines. It walks subItems, writes texts["i"] into every line whose serial is still present, and returns only a count of lines stored. It never checks what text was sent. The controller also builds the sent object as a local and throws it away, so the reply cannot be matched against it. I will keep the sent object alongside m_requestLines and pass it in as sentTexts. The method then compares each line's trimmed rawText with sentTexts["i"] and skips lines that differ. Comparing text is the real test of whether the reply still fits. A per-line edit flag would be more state to keep in sync.

The comparison must be against the trimmed text, since that is what was sent. Adding spaces around the text must not count as an edit. The method has to return two counts, stored and edited, so the controller can tell these cases apart: some lines edited, every requested line edited, some edited with the rest deleted, and nothing stored for lack of lines. The header comment and the controller's notices follow from that. The tests should cover editing one row, editing every row, editing one row and deleting the others, and adding only surrounding spaces. Each should check the translations stored and the exact notice shown.